When IODeregisterForSystemPower fails, the client currently tears down its port and connection anyway, so sleep queries from a registration that is still live can no longer be answered. A failed deregistration should leave the registration standing and answering on the same connection until the record is deleted. After that no callback may follow, so none can reach a deleted client. The test suite needs a way to make deregistration fail and check this.

Today disablePowerNotifications reads the notifier, port and connection out of the record under the mutex. Outside the mutex it deregisters, ignores the result, destroys the port and closes the connection. If deregistration fails, the root domain still holds the registration but nothing services it, so a sleep query goes unanswered. I want to deregister inside the mutex and clear the notifier either way. On failure I return early and keep the port and connection, so callbacks keep acknowledging. Once the notifier is zero, a second disable or an enable does nothing new. Only when the record itself goes does its destructor destroy the port and close the connection. Destroying the port waits for any callback in progress, and that callback takes the mutex. So replacing the record has to swap it under the lock and let the old one die outside it.

In the power-message test file I want a test of the test support itself. While a failure is injected, deregistration returns kIOReturnNotResponding and messages still reach the client. Once the failure object goes, its destructor deregisters what it kept and no more callbacks arrive. The notifier then reports kIOReturnBadArgument. After that the fixture must still release its port and connection without deregistering again. So I split the teardown in deregister() out into a close() that the test can call on its own.